The upload form works out its transfer rate inline: it keeps a sliding window of byte counts, limits how often the figure is refreshed, and divides. Because that arithmetic lives inside the widget, it can only be checked by driving the UI. It should live in the core FTP code, where it can be tested on its own and reused. The rate shown to the user should not change.

Today FormFTP::showRate pushes a (elapsed ms, bytes done) pair onto samples_. It drops samples from the front while they are more than kRateWindowMs (10000) older than now, but always keeps at least one. It returns early if the last shown figure is less than kRateShownEveryMs (250) old, or if the oldest remaining sample is less than 250 ms old. Otherwise it records shownAt_ and computes (done - doneThen) * 1000 / (now - then). That second guard is also what keeps the divisor from being zero. startRun resets samples_ and shownAt_ before starting clock_. None of this needs the widget; only the clock reading and the byte count come from outside.

I'll move the window, the throttle and the division into a small core type. It has one call, sample(now, done), which returns an optional rate and is empty when nothing should be shown yet. The form keeps one instance, rateOfRun_, and replaces it with a fresh one at startRun. The form still owns clock_ and passes elapsed time in. That keeps the new type free of any real clock and makes it easy to test. The header loses the deque include and shownAt_ and gains the new include. The "待機中…" text for a rate of zero or less stays in the form, since it is presentation.

Tests should pin down the following:
- The first sample and any sample under 250 ms from the oldest give nothing.
- Figures come no more often than every 250 ms.
- Samples past the 10-second window stop counting.
- A stall yields zero.
- A fresh instance forgets the previous run.